The command-line provisioning and fleet code sits in top-level namespaces such as orvex::provision and orvex::fleet. That puts it alongside the core library, which owns things like DownloadAllStep, Session and the ESC/GS bytes. It is then unclear which layer a name belongs to, and front-end helpers could collide with core names. This code should live under orvex::cli. Any core type it uses should be named as core, with no change in behaviour.

The printer report file defines StepName, StepOutcomeName and the PrinterReport constructor inside orvex::provision. It refers to DownloadAllStep and kDownloadAllSteps unqualified, as if they were its own. The constructor fills steps by counting from 1 to kDownloadAllSteps and casting each number to DownloadAllStep. StepName maps each enumerator to the text used in the batch lines, and Logo3 falls through to the final return. The provisioning run already spells out cli::CheckResult, cli::PrinterHost and similar names, which shows the layering is muddled. The front end is not nested under cli, yet it keeps reaching into it.

I'm moving the file into orvex::cli::provision rather than adding using-declarations for the core names. Qualifying with core:: shows that the enum, the step count, Session, StepResult, StepNumber and the ESC/GS constants come from the core layer. A blanket using would hide that again. StepOutcome, StepRecord and PrinterReport stay in the cli provisioning namespace, so they need no qualification. The step strings and loop bounds must stay exactly as they are, misspellings like "mutiplier" included, because a test matches them against DownloadAllStepLine.

The header, the provisioning run file, the fleet sources and their tests all have to move to the new namespaces together, or the declarations and definitions will no longer match. In the tests, references to TicketKind, Request, ESC and GS get core:: qualification. The StepNames test already pins the main point: for every step, StepName appears in parentheses inside that step's batch line. The existing provisioning and fleet runs should pass unchanged, which would confirm the behaviour has not moved.